The reply callback for a method call is copyable today. Every copy shares one "answered" flag, so the share plugin hands copies of it around freely and stores one in the share sheet's completion handler. Nothing makes it clear who owns the one reply. A second answer only shows up at run time as a stderr message, or as an abort in strict builds. The wanted outcome is a reply that can be answered at most once, with one clear owner, passed along the share paths by handing it over. That way the rule is enforced where the code is written rather than discovered at run time.

Right now `FlutterResult` wraps a `std::shared_ptr<State>` that holds a `std::function` sink and an atomic `answered` flag, and its call operators are `const`. The share plugin takes `FlutterResult result` by value in `shareUri`, `shareText`, `shareFiles` and `share`, and hands it on as a copy each time. The final copy is captured by value in the lambda passed to `setCompletionWithItemsHandler`. The local `answerError` helper takes `const FlutterResult&`. All of this compiles only because the type is copyable and callable through const. The once-only rule lives in that shared flag, not in the type.

`FlutterResult` is being reworked to hold a move-only `OnceCallback` sink. Its call operators become non-const, and it gains defaulted move operations. `UIActivityViewController::CompletionWithItemsHandler` is becoming an `OnceCallback` as well, and the controller moves `completion_` out before calling it. Once that happens, nearly every use here stops compiling. `answerError` cannot call a result through a const reference, so it takes `FlutterResult&`. Each onward call moves the result with `std::move(result)`. The completion lambda captures it with an init-capture move and is marked `mutable` so the call operator can run. I could make the sink shared again so copies still work, but that brings back exactly the unclear ownership this is meant to remove. The header comment already says that code which really answers from two paths should share the result explicitly through a `std::shared_ptr<FlutterResult>`. Nothing on the share path needs that.

Edge cases. In `handleMethodCall`, each branch either moves the result away or calls `answerError` on it, never both, so a moved-from result is never touched. In `shareUri`, the invalid-URL branch returns through `answerError` before the move into `share`, so the order is fine. Inside `share`, any early error returns must come before the result is moved into the handler. I still need to look at the part of that function that sets up the popover. If the sheet is dismissed without a handler running, the result is simply dropped with no reply. That was true before too, and I am not changing it here. Other plugins, such as the pasteboard one, need the same move-into-lambda treatment.

Tests should pin down a few things. A share that completes with an activity type replies with that type. A share dismissed with `completed` false replies with an empty string. A share with no URI, paths or text replies with "No share content provided". An invalid URI replies with that error exactly once. None of these should trip the double-answer report in strict mode.